Reading a page's main-content tags is slower than it needs to be, and pages with many attributes or long custom element names show it most. Every byte of an element name goes through a full hash step. Every byte of a role value goes through the general value path, even when the whole value is already in the current piece. Tag state is also re-read from the reader on each byte. The goal is faster tag reading with exactly the same output: the same counted elements, the same role and marker flags, and the same handling of names, quotes and tags that cross piece boundaries.

Right now, TakeElementName writes the key of each of a name's first NameBytes bytes into reader->name. It ORs the lowered byte into tag.element while it fits, and it runs tag.hash = (hash ^ lower) * HashPrime for every byte, including the short names that tag.element already identifies. ReadMainTag and ReadQuotedValue work directly on reader->tag, reader->quote and reader->afterEquals. Every byte written through an unsigned char may alias those fields, so the compiler has to reload and store them on each iteration. TagEndsAt sits in another translation unit, so it is an out-of-line call for every attribute byte. A role value also always goes byte by byte through TakeValueByte, and FlagOf then does a strlen for each candidate word and a memcmp for each word of matching length.

For the name, I keep the first ElementNameBytes in tag.element as they are now. The hash is computed only once the name grows past them. At that point I first fold in the bytes already held in element, in order, and then each later byte. A long name therefore gets the same hash over all its bytes that it gets now. tag.length still stops at ElementNameBytes + 1, the same cap as the present increment. A name of exactly ElementNameBytes bytes or fewer no longer gets a hash. I need to check that every reader of tag.hash looks at it only when length is past ElementNameBytes; that is probably true, since the element field already names short names.

To get rid of the aliasing, I copy the state into locals in both loops: name, nameLength, element, hash and length in TakeElementName, and tag, quote and afterEquals in ReadMainTag. I write them back once, before calling EndElementName or EndMainTag, because those read the reader. ReadQuotedValue then takes the local tag and a pointer to the local quote. TagEndsAt moves into the shared header as an inline function, with its blank test spelled out, and its out-of-line definition goes away. I would rather do this than hand-unroll or restructure the state machine, because the logic stays exactly the same.

For role values, I add a fast path. When the closing quote is inside the piece and tag.length is 0, meaning nothing of the value was carried over from an earlier piece, I split the value on blanks in place and OR in the flag of each token. Otherwise the byte path stays: a value split across pieces, or a quote that has not appeared yet. The matching works on a byte range, compares case-insensitively through LowerByte, and uses lengths stored next to each word, so there is no strlen. The tag-based overload calls it with min(tag.length, TextLimit + 1), so an overlong value cannot match. That is probably the intent today, and I should confirm how TakeTextByte counts past TextLimit.

Edge cases I need to cover:
- a value that is blank only, or has leading, trailing or repeated blanks;
- a token longer than any word;
- a role in mixed case;
- a value with several tokens, such as "banner navigation";
- a quote that opens in one piece and closes in the next;
- a name that ends exactly at a piece boundary, where the name has not ended and the state must carry over;
- a name of exactly ElementNameBytes bytes and one of ElementNameBytes + 1.

Tests should check that the extracted text matches the current output for all of the above. Names longer than ElementNameBytes that share their first bytes must still count separately. Mixed-case and multi-token roles must set the same LeftOutRoles and RoleMain flags on both the whole-value path and the split-value path. The data-trawlex-body and data-trawlex-ignore markers must still be recognised.